The parse and csv commands check their options by hand, each slightly differently from the other subcommands. Problems in option values are only noticed after the FILE arguments have been checked, --seq is checked in its own block after everything else, and --raw with --fields is refused only after the field list has been parsed. Stderr messages and the "==> file <==" headings are written inline rather than the way the rest of the tool writes them. The csv usage line also hides that --raw accepts --category. Option errors, file headings and failure messages should behave the same across all commands.

Right now `prepare` first looks at `args.error()`, then turns the positional arguments into paths, and only after that checks `--category` and `--fields`. Each of those checks returns straight out through `cli::usage_error`. `run_parse` then reads `--seq` on its own: `cli::parse_integer`, a test for a negative value, and a usage error of its own. `run_csv` checks `--raw` against a non-empty `columns` only after `prepare` has already parsed the field list. Option problems therefore come out one at a time, in an order that depends on where each check happens to live, and a bad path can hide a bad option value.

The shared `cli::Args` now supports declaring boolean flags separately from valued options, rejecting an option with a reason, reading a bounded number, and a single `ok()` check. I'll move these commands onto it rather than keep the hand-written checks. `run_parse` declares `--json` as a flag and `run_csv` declares `--raw`. `--seq` goes through `args.number("--seq", 0, INT32_MAX)` before `prepare`, so a malformed or out-of-range value is recorded like any other option error. The `--raw`/`--fields` conflict becomes `args.reject("--fields", ...)` before `prepare`, decided from the option's presence and not from a parsed `Columns`. Inside `prepare`, a bad category letter or field list also becomes a rejection. After that there is one `args.ok()` check, and only then are input paths resolved. `prepare` therefore takes `Args` by non-const reference.

With `--raw --fields BAD`, `--fields` can be rejected twice: once for the conflict and once by `fields.select`. I need to look at what `Args` does with a second rejection of the same option. The message a user sees should probably be the conflict, not a complaint about the list they shouldn't have given. The new range on `--seq` differs from the old check too: values above `INT32_MAX` used to depend on `parse_integer`, and now they are a usage error.

The output side moves from `OutBuffer` to `cli::Output`, as cat and info do. The multi-file heading logic in `Listing::start` is the same as the one in cat's `CatRecords`, so both should call `cli::put_file_heading`, each with its own `first_` flag. The private `put_decimal` in `JsonLines` duplicates a helper that belongs in cli, so it goes to `cli::put_decimal`. The category-mismatch message in `Csv::start` is a raw `fprintf` with a hand-written "logbase:" prefix. I'll send it through `cli::fail(cli::kFailed, ...)` with the same wording, as the reading-stopped message in the inputs code now does. I should check that `fail` adds the same prefix and records the failure status, because `start` still only returns false.

The csv usage string gains `[--category a|t|e]` after `csv --raw [FILE...]`, because `prepare` always applies `--category` and raw mode honours it. The help text otherwise stays as it is.

Tests should pin down these behaviours:
- `parse --seq -1`, `--seq abc` and a value past `INT32_MAX` give a usage error and not a run.
- A bad `--category` letter is reported even when a FILE argument is also bad.
- `csv --raw --fields k` fails with the new reason.
- `csv --raw --category t` is accepted.
- A misspelled flag such as `--jsn` is rejected now that flags are declared.
- With several files, the headings are unchanged.
- A category clash in csv still prints its message on stderr, stops that file and gives a nonzero exit status.
- JSON `seq` values keep their exact decimal form.